Rules that name a board or camera by an empty text, such as a video-loss node of just "\any:" or an empty motion or input subject, currently act on the first board or camera instead of on none. They should match nothing and read as false. Video loss on a camera that has no input should also read as false, not as "any input lost".

findBoard and findCamera match a name exactly and case-insensitively, and otherwise take the first board or camera whose name contains the text. Every name contains the empty string, so an empty node text, or "\any:" with nothing after the prefix, resolves to the first board or camera. The evaluator's digitalInput, motion and videoLost paths then read its state. Rule descriptions and captions use the same lookup to decide whether a camera exists, so they would wrongly report one too. I don't want to change findBoard and findCamera themselves, because they are virtual and test or other environments override them. Instead I'll add non-virtual boardNamed and cameraNamed on the base class. They return null for empty text, and I'll switch the evaluator and dvrRuleSet::describe/caption over to them.

There is a separate problem in videoLost. A camera that found no free input has getInput() of -1. The board reads hasSignal(-1) as every input in use, so the camera would show the others' signal loss as its own. I'll require input >= 0. While I'm there, starts_with is clearer than the substr comparison. The test should be table-driven over subjects. It should cover the camera's own input, case-insensitive matching, "\any:" on a board with and without cameras, a camera without an input, and empty and "\any:" texts, all checked against lost inputs.